Copying a crash report file into the archive always goes through this process's memory in chunks. Reports can be gigabytes, and the machine that just crashed may be short of memory. The copy should happen inside the operating system when it can, as a reflink or an in-kernel copy. It must still fall back cleanly where that is not possible, and a source that ends early must stay distinct from a full disk.

Today CopyReportFile allocates a kReportCopyChunk buffer and runs StreamFileContent, which reads from the source and writes each piece to the destination with buffering turned off. Every byte passes through user memory. I want a platform call on Linux that uses copy_file_range with null offsets. That way it starts from where each descriptor stands and advances both, so the caller's file positions stay meaningful. I ask for at most 1u<<30 per call and loop until size is reached, retrying on EINTR. Four results matter. Copied and Failed are the obvious ones. Unsupported means nothing was copied, so the caller streams through memory as before. SourceShort means the source ended early. Errors like ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EBADF, EPERM and ETXTBSY count as Unsupported only when nothing has been copied yet; after that they count as Failed. A zero return needs care. Files under /proc and /sys give 0 for data they generate, so 0 before any bytes means Unsupported, while 0 after some bytes means the source really ended. I reject negative handles as Failed.

CopyReportFile calls this first and falls back to the chunked stream only on Unsupported. It maps SourceShort to readShort and treats Copied or SourceShort as writeOk. The header declares the enum and the function. Tests should check a whole copy, a copy from a source already advanced by lseek, a source shorter than asked, /proc/self/status coming back as Unsupported with copied reset to 0, and a small tmpfs that fills up giving Failed (or Unsupported), never SourceShort.